The Set priority command (identifier 1410, also on F2) is not built. Choosing it today only reports that it is missing. It should ask for a priority and offer the current level as the default. The answer should be clamped to the three levels: anything above 1 counts as 1 and anything below -1 counts as -1. That level then applies to the program's thread. Cancel leaves everything unchanged. If the system refuses, the user sees why in a message. Users want to lower the program's priority during long renders without leaving the program.

Right now the window commands talk to the render window through a separate RenderHost interface that the SdlWindow implements. WindowContext carries a host reference. The render command calls setBusy, prepareRender and renderFinished on that host and sets an imageShown flag in the context, and the display command replays prepareRender/renderFinished when that flag is set. In the command table, 1410 has nullptr, so it falls into the "not built" path.

I am doing two things together. First, I am removing RenderHost and moving its duties onto the Frontend. The frontend gains renderStarted, renderEnded, showImage (which answers whether there is an image), setBusy and shiftHeld. This way the render driver itself can report the start and end of each frame, and animation frames get shown too. The display command then just asks ui.showImage() and reports "No image yet: Render makes one." when that is false, so the imageShown flag in the context is no longer needed. WindowContext loses its host member. In this test file, the FakeHost goes away and the context is built without it. The expectations move to ScriptedFrontend's windowEvents. A render should record "busy", "render started", "render ended", "idle". Display should record only "image shown". An aborted render should still end on "idle".

Second, the priority command. It calls askNumber("Set priority:", threadPriority()). If the user cancels, it returns -1 and nothing changes. Otherwise it calls setThreadPriority(clampPriority(answer), reason). If the system refuses, it shows the message "Could not set the priority: " followed by the reason and a full stop, and returns 0. Success returns 1. The thread functions live in a base header so that the test can read and restore the level directly.

The clamp takes a long, since askNumber returns optional<long>, and maps it to -1, 0 or 1. I want a plain unit test over edge values: 5, 2 and 1 give 1, 0 stays 0, -1, -7 and a very negative long give -1. This pins the mapping independently of whether the OS allows the change.

The command-level test has to cope with privileges. Lowering the priority is always permitted, so answering -7 must return 1 and leave threadPriority() at -1. Raising back to 1 may be refused for an unprivileged process. The test accepts either outcome. On success the level is 1. On refusal the result is 0, the last message starts with the refusal prefix, and the level stays -1. Cancel must return -1 and leave the level as it was. At the end, the test restores the starting priority so other tests are not affected, ignoring failure.

The sweep test that runs every identifier now counts 1410 as built. Since it will prompt, I fill numberAnswers with cancellations beforehand so the command returns cleanly without changing the thread. The startup command also brackets its script and landscape loading with setBusy. The SdlWindow tests switch to renderStarted/renderEnded. Other RenderHost users, such as the main loop that builds WindowContext, probably need a look too.